Plugins can read a document's frame rate but cannot change it, and they have no way to read or set the frames the timeline plays. The face capture object should be able to make the document play at the capture's rate over exactly the capture's frames, with invalid rates or ranges refused.

Today the SceneTable in this header exposes GetDocumentTime and GetDocumentFps, but nothing that writes the rate and nothing about the playback range. So a button that fits the document to a loaded capture has no entry to call. I am adding three function pointers next to GetDocumentFps: set the fps, get the first and last frame, and set them. I put them there rather than in the document settings container so they carry their own validation. Each returns Bool so the host can refuse input. A rate below 1 is refused. A range whose last frame lies before its first is refused, while a single frame, even a negative one, is allowed. Both ends are inclusive. I comment all three as main-thread, like their neighbours.

Several other places have to change with this. The host's Document needs firstFrame and lastFrame, probably defaulting to 0 and 90. The host fills the new table entries, and the wrapper functions forward to them. Because a phone's rate can be 59.94, the caller rounds it to a whole number before setting it. Tests should check that 0 fps is refused and 24 is accepted, that the default range comes back, that 10..9 fails and -5..-5 succeeds, and that the face capture button sets 60 fps and a range of start to start+length-1.